Diagrams are described only by a quantity (w, p, M, Q), so a shaft's bending stress σ cannot get a diagram of its own with its own symbol, title, unit and colours. The shared diagram code should take a description of what is plotted rather than a bare quantity. The envelope diagram must keep drawing exactly as it does today.

In this file the envelope diagram (the "grenzlinie-" SVG) passes the bare Quantity t.q to the shared diagram helpers. It hands it to diagram_start for the title and to append_labels for the label text and unit. In append_legend it uses it to estimate the title width through diagram_title. Those helpers now take a Plotted, which holds the symbol, name, dimension, direction and colours, so a stress diagram can reuse them. The envelope's calls therefore have to pass plotted(t.q) instead.

I convert at the call sites and leave this file's own functions on Quantity. append_legend, append_band and wanted_labels work with the envelope's quantity and its summary, not with how a diagram is labelled, so widening them to Plotted would gain nothing. append_legend only needs the Plotted for its title-width estimate. That estimate has to come from the same title diagram_start draws, or the legend could overlap the title. plotted(t.q) gives the same struct in both places, so they agree. I could build one Plotted in diagram() and pass it down, as diagram_svg does. But plotted is cheap, and the legend signature can stay as it is.

A test should check that the envelope SVG for each quantity is unchanged: same title, same label names and units, and the legend still drawn or dropped under the same title_right > band_left - 24 condition.